Refusals of bad input to the "Name aus Tags" and regex operations are checked in separate, ad hoc tests in their own feature test files. The checks for exit status and error message are thereby scattered across test files. They belong with the other refusals in the one usage table of run_commands_test.cpp, so that status and message checks for usage errors live in one place and are easy to extend.

Right now the from-tags test file has its own test that loops over three bad templates, "{foo}", "{artist" and the empty string. For each one it expects status 2 and "Falsche oder fehlende Eingabe", and it ends with a dry run of "{modified}" that must succeed and leave the folder untouched. The regex test file does the same for two bad patterns and expects messages naming the character position. CliUsage.StatusAndMessageOfHelpErrorsAndRefusals already uses a table of args, status and expected substring for exactly this kind of case. So I move these cases into that table as rows, using the existing file f. I pull the repeated "Falsche oder fehlende Eingabe" into a local badInput string that the existing number-at row shares. Then I delete the two standalone tests and update the header comments so they point to the usage table.

One thing is lost: the old tests also checked that the folder listing stays at "a.txt" after a refusal. The table only checks status and output, so I probably need to confirm that the table's own setup covers that, or accept the narrower check. The "{modified}" row should expect the dry-run output to contain a date-like name under f. Something like f + "/20" pins that down.